A wall that has a layer typed by hand in the wall editor, with its name and thermal resistance but no material from the archive, can be saved. Reading the data back then fails, because a material code of 0 counts as out of range. Such walls should survive a save and reload cleanly. The typed resistance should still set the transmittance, and only the calculation should refuse the wall.

The wall editor writes a hand-typed layer with material code 0 and a zero conductance. The robustness test writes such a layer as "STRATO R;0.000;0.000;0.500;0". The core's table of ranges, however, accepts "codice" only from 1 to 200 and "lambda_cond" only from 0.0001 up. So the loader rejects the editor's own output with "codice materiale = 0". I could make the editor refuse typed layers or force a material onto them, but a typed resistance is the normal way to describe something like double glazing. Instead I lower both minimums to 0 and move the refusal into the wall set-up for the calculation, which reports "strato N senza materiale" while the layers that follow still load. The robustness case that expects "codice materiale = 0" has to go.

My editor test opens a new wall and types row 1 as "VETRO DOPPIO" with resistance "0,3". I think the empty middle columns of riga are conductivity and thickness. The test picks the transparent type, names the wall, saves and reloads. It then checks that there are no messages and that the layer keeps its name, resistance 0.3 and code 0. It also checks that tipo_parete is 2 and that the transmittance, to three decimals, equals 1/0.3. The comma decimal pins down the parsing as well.